A long evolve run that is killed partway, for example by a Slurm time limit or Ctrl-C, loses everything bred since it started. Resuming also draws new random streams. Evolve should save its progress periodically and when it is signalled, then go on exactly where it stopped. This lets long cluster jobs survive preemption and requeueing.

Today the evolve command in this header carries out, `Run`, `out` and `stats`, writes `--out` only once breeding finishes. The sweep pool has its own private StopSignals class for SIGINT and SIGTERM, which evolve never uses. So a terminated evolve leaves nothing on disk. I want two new options on EvolveOptions. One is `plain`, which writes the published fields without a continuation record. The other is `checkpointEvery`, a generation interval where 0 means never. I also want one exit status, 130, for a run stopped by SIGTERM, SIGINT or SIGUSR1 after its checkpoint is written. SIGUSR1 matters because Slurm can send it before the time limit.

Rather than writing a second signal catcher inside evolve, I'll move StopSignals into a shared header that takes a list of signals. Sweep then passes {SIGINT, SIGTERM} and evolve passes three. Checkpoints are written from the progress callback, which now runs even with `--quiet`. The stop flag is handed to `breed` so the generation in hand finishes first. Resuming from an exact continuation should skip printing the seed. The `--checkpoint-every` value is bounded from 1 to GENERATION_LIMIT, and the help text needs updating. Tests should pin down that an interrupted and resumed run matches an unbroken run, that the exit status is 130, and that a `--plain` file resumes with new random streams.